The scripted POP3 and SMTP test servers each carry their own copy of the same fault machinery: the fault fields, the factory and builder helpers, the per-fault hit counting, and the locked lists that record what the client sent. The copies differ only in small details, such as how a fault's argument is matched. Any fix or new option has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both servers. Existing tests must build and behave exactly as they do today, including occurrence counting, argument matching and the received/in-clear transcripts.

Today Pop3Fault and SmtpFault are separate structs with the same fields: verb, a nested Action enum, text, stallMs defaulting to -1, occurrence and argument. Each has hand-written onOccurrence and onArgument copies. Every static factory fills the fields one by one. Each server's Impl holds a vector of FaultState (the fault plus a seen counter) and a takeFault that locks the server mutex, skips faults whose verb differs or whose argument does not match, and bumps seen on every remaining match. It then fires only the first fault whose occurrence is 0 or equals seen. Both Impls also keep received and receivedInClear lists, appended under the mutex in handle (and, for SMTP, after readLine). receivedVerbs re-parses received on demand.

The only real difference between the two copies is argument matching. POP3 compares the first argument for equality, and SMTP checks whether the whole command line contains the text. So I want a shared header, scriptbook.h, with three pieces. The first is a ScriptedFault base templated on the derived type and its action enum, carrying the common fields, a protected make() helper and the onOccurrence/onArgument builders. The second is a FaultList that owns the fault states and the counting. The third is a Transcript for received lines. FaultList::take gets the verb plus a predicate over the fault's argument, and each server passes its own rule as a lambda. I prefer that to a flag or a virtual hook because it keeps the matching rule right at the call site in applyFault, where the reader already is. take returns std::optional of the fault instead of using an out-parameter.

The base is parameterised on the derived type because the tests chain builders, as in Pop3Fault::error(...).onOccurrence(2). The result has to stay a Pop3Fault so it can be handed to addFault. A plain non-template base would return the wrong type. The action enums have to move out to namespace scope (Pop3FaultAction, SmtpFaultAction) so they can be template arguments. The switch statements still say Pop3Fault::Action::Error, so the base should re-expose the enum as Action. The factories then collapse to make(verb, action, text, ms). Stall passes an empty text and the given ms, and trickle passes text and msPerByte. The field comments move to the header, next to the two fault structs.

Some details are easy to lose. addFault currently upper-cases the verb before storing it, so FaultList::add must keep doing that. The counting rule must survive exactly as it is: every matching fault's seen goes up even after an earlier fault has already fired, so an occurrence-limited fault further down the list still counts correctly. An empty argument still means "any". FaultList and Transcript should carry their own locks, so addFault, clearFaults, received, receivedVerbs and receivedInClear no longer take d->mutex. clearReceived still has to lock d->mutex for maxQueued after clearing the transcript. Transcript::add takes the line plus whether it arrived outside TLS, matching the current !conn.isTls() test. verbs() has to reproduce the same simplified, split and upper-cased first word.

The SMTP server gets the same treatment: its receivedInClear, received, FaultState vector and takeFault go away, and its readLine and handle paths feed the Transcript. Its default Action was Reply while POP3's was Error. Every factory sets the action explicitly, so the base's default should not matter, but it is worth a glance. The other servers' public accessors should keep their signatures so no test needs editing.

Tests should pin down several behaviours. An onOccurrence(n) fault fires only on the n-th matching command across sessions, even with another matching fault ahead of it. POP3 argument matching is equality on the first argument, while SMTP matches a substring of the line. Lower-case verbs given to addFault still match. receivedInClear stops growing after STLS/STARTTLS, receivedVerbs upper-cases, and clearReceived empties both lists.